Nine-slice pictures should meet without seams at any scale and in any position. Each device pixel should show exactly one part's colour: never a blend of two parts, and never a part blended with the background. Only a horizontal, stretched bar is pinned down today, checked along one row and without antialiasing. Margins on the top and bottom, tiled parts and margins or edges that fall between two device pixels (for example a 3-pixel margin at 1.5x, or at 3x) are not covered. These cases must draw cleanly, because any seam shows up as a visible line through a control.

The current PicturesLieOnWholeDevicePixels test builds a 6×4 bar split into red, green and blue columns, with BitmapMargins of (2,0,2,0). It paints the bar at 1x, 1.5x and 2x in two places that end at fractional logical positions. It then reads only row 2 of the output and expects every pixel to be exactly one of the three colours, or white outside the rounded span. The last pixel must be blue. The painter has only SmoothPixmapTransform set, not Antialiasing. So the promise covers horizontal edges of a stretched picture and nothing else.

This leaves most of the ways a seam can appear untested. Top and bottom margins go through the same snapping, but a zero vertical margin never exercises it. Tiled parts add edges between tiles, and each of those can land between pixels. Controls are painted with Antialiasing on, and that can make an edge half-cover a pixel when no snapping is applied. Scales like 3x, and margins such as 3 image pixels at 1.5x (4.5 device pixels), put a part boundary on a half pixel. The painter probably needs work to keep all of these whole, and I still need to look at how it rounds part rects and tile origins. Whatever it ends up doing, the test has to state the full rule.

I'll make the picture 9×9 and give each of its nine parts its own colour, qRgb(30 + 100·column, 30 + 100·row, 200). The channels of different parts are then 100 apart, so any blend lands far from every part colour. The test can allow ±2 per channel for the filter's rounding without letting a blend pass. Alpha must be exactly 255. I loop over three margin sets. Even margins of 3 give a half-pixel boundary at 1.5x. The old (2,0,2,0) keeps zero margins covered. Lopsided (1,3,5,1) makes the left and right margins unequal. For each set I run both Stretch and Tile, setting WrapMode and MarginWrapMode together. I fill in the style text with arg() rather than keeping one fixed string.

Each case is drawn at 1x, 1.5x, 2x and 3x, in three places. Two places have fractional edges on two and three of their sides, and the third is exactly the picture's 9×9 size at an offset of (2.25, 0.75). I check every pixel of an 80×50 image rather than one row. Inside the rect formed by rounding each edge times the scale, a pixel must be a part colour. Outside it, the pixel must be pure white, so nothing bleeds past the rounded edge. I count the wrong pixels and report the first one, so a failure stays readable across many combinations. A SCOPED_TRACE names the margins, wrap mode, scale and place.

The old check that the border ends the bar becomes a check on the corners. The top-left device pixel must have the colour of column 0 or 1 and row 0 or 1, depending on whether the left and top margins are non-zero. The bottom-right pixel likewise picks column 2 or 1 and row 2 or 1. With margins of zero, the middle part reaches the edge, and the test says exactly that.

Antialiasing is now on in the test, because that is how controls are painted. A fix that only works without it would pass a weaker test and still show seams in real use. Styled-part and form-level checks for seams probably belong alongside this, but this test pins the painter's rule on its own.